The web build seeds a first visitor's puzzle file with its own copy of the logic that the desktop program's first start already has. The two can drift: different checks for an existing file, different messages, and the file name "SPINWORD.DAT" typed out in several places. The import and export tools now report a typed outcome instead of a bare integer, so the web glue no longer builds against them. The web page should fill the browser's folder with the starter puzzles exactly as a first start does, leave any existing file alone, and keep passing the page the same numeric statuses it expects.

Today `SeedPuzzles` opens `kDataDir / "SPINWORD.DAT"` for import. If the open succeeds and the file is open, it returns. If the open succeeds but no file is open, it calls the local `StoreStarterSet`, which opens the built-in starter file for export, reads every record, checks `TakeReadError`, and hands the records to `Replace`. Any error gets a period added if it lacks one and goes to `spin_web_message`. The desktop side has its own `PutStarterSet`, which checks whether the name is taken, retries the open, and waits on the folder's lock while another import runs. That is the same job done twice, with different rules for what counts as "already there".

The shared layer now provides `PutStarterSet` in `data/starter_set.h`. It returns a result that either succeeds or carries a failure with a step and a `FileError`. The desktop caller turns that into words with `StarterSetFailureText`. I want the browser to call the same function with `kStarterFile` and `kDataDir`. Then a first visit behaves like a first start, including the rule that anything already named like the puzzle file, even an empty file, belongs to the player. I'd rather not keep a thin web wrapper around `PuzzleFile::Replace`. That would keep the two definitions of "exists" apart, which is the problem in the first place.

For the message, I only need the `FileError` text, turned into a sentence by `FileErrorText` and a trailing period. The web page has no use for the step distinctions the desktop reports. The old code avoided a double period with `ends_with('.')`. I still need to check that `FileErrorText` never ends in a period itself, so the browser message doesn't show "..". The desktop helper appends "." for some steps and not others. That hints the texts for the read and write steps may already be whole sentences, and this needs a look.

The hard-coded "/starter/SPINWORD.DAT" becomes `"/starter" / kPuzzleFileName`, using the name from `data/data_files.h`. The puzzle-file code has also dropped its private `kFileName`, so the name lives in one place. The preload path the page bundles must still match whatever `kPuzzleFileName` holds. That is probably unchanged, but the build's file-packaging step deserves a glance.

`ImportPuzzles` and `ExportPuzzles` now return `ExitStatus` instead of `int`. In `Import`, the refusal default becomes `ExitStatus::Refused`. The recorder's `DataFilesChanged` fires on `ExitStatus::Done`. The value given to `spin_web_imported` goes through `ExitCode`, and the same applies to `spin_web_export`. The JavaScript side compares these numbers, so `ExitCode` must map each status to the integer the old `kTool*` constants had. Otherwise the page's success and refusal handling silently changes. The old `StoreStarterSet` goes away entirely, along with its `<vector>` use if nothing else needs it.

A test should pin down a few things. A fresh folder ends up with the starter set's puzzles. A folder holding an existing SPINWORD.DAT, including a zero-length one, is left byte-for-byte alone. A missing or unreadable starter file yields one message with exactly one final period. An import refused while `program.puzzles.IsOpen()`, a successful import, and an export each report the same numeric codes the page received before.